Pushing a button cell in the spreadsheet grid, by mouse or by Space, fires ButtonClicked from inside Qt's own event handling. If the handler opens a dialog that closes the grid's window and deletes the grid, the code then runs on freed objects and can crash. ButtonClicked handlers should be free to tear down the grid.

Today SpreadDelegate::editorEvent emits m_grid->ButtonClicked directly. On a left-button release over the button, and on a Space key press, that happens while QTableView::mouseReleaseEvent or keyPressEvent is still on the stack. The emit synchronously runs user code, and a dialog it opens may take the grid with its window. Control then returns into the delegate, which returns true, and into the view's handler, both using state that may no longer exist. Guarding only inside the delegate would not help, because the frames above it still belong to the dead grid.

So I have the delegate call m_grid->buttonPushed(col, row) instead. While the view's own handling is running, the grid records the cell and emits ButtonClicked later, once QTableView's handler has returned. The grid's event handlers then check a QPointer before their remaining emits, such as MouseUp, KeyPress and Click. Since a pushed button returns true from the delegate, the view probably does not go on to use the event in other ways. Tests should pin down that ButtonClicked still fires exactly once with 1-based column and row for both the click and Space, and that a handler deleting the grid neither crashes nor fires the later signals.